Core's threads and re-entrant locks only work when the platform layer is linked in, because that layer supplies their implementation. A program built from the lower layers alone has nothing to back them. Core should bring its own working threads and locks, and the platform's kinds should take over whenever the platform is present.

Right now core only declares createThreadImpl and createMutexImpl. The Windows file defines them: it asks zPlatform::getInstance() and falls back to zThread_Impl_Win and zMutex_Impl_Win. So core depends at link time on the layer above it. I want core to define these entry points itself and route them through a table of function pointers. The table defaults to core's own kinds, built on the C++ standard library. The mutex has to be recursive, because zMutex must be re-entrant. Weak symbols or per-platform definitions would not be portable. A registration call with getter and setter is plain C++. It also lets null entries bring back core's kinds.

In the Windows file, its two functions move into an anonymous namespace under new names. A static initializer installs them there. Because of initialization order, anything made before that install gets core's kinds. Each object keeps the impl it was made with, so a later switch is harmless. The thread tests should run once with the installed platform kinds and once with the factories cleared. They should restore the factories in TearDown, so that joining, never-started threads and re-entrant exclusion hold for both kinds.